When the engine starts, or reconnects, while the client already has a call talking or on hold, it knows nothing of that call, so the call is never taken as the caller. The far end's names of the caller and the second party are also never asked for. Both should work after every connect, and each name should be asked once.

Today the engine learns of calls only from status lines it hears. At connect it sends the handle request and nothing more. On reconnect it asks about Followed(), which covers only calls it already knew. So a call that was up before a start or restart has no status and no role. I will ask the client for its active calls at every connect. A list cut at the board's width ends in a piece of an id, so I drop the text after the last comma, and I skip ids longer than the table holds. Calls with no known status that did not ring here are set aside until their status line arrives. Only then can I tell a ringing call, which rings as usual, from one talking or held. A talking or held call becomes the answered caller only when no cycle runs and none is answered yet. Reconnect should probably clear the ask-again state before connecting, since the new step asks about calls too.

For names, I ask for the display name once per call and fall back to the handle when that comes back empty. An error or no reply leaves the call named by its id, and calls known to have ended are skipped. Memory stays bounded at kMostNamed entries. Where AskName is called, when a call becomes caller or second party, still needs wiring. Tests should fail on a name asked twice or asked of anything other than the first or second call.